When a convert run is stopped, a job that was still waiting is sometimes reported as "stopped" instead of "not started". This happens when its output name already points at a non-empty file, for example an older file kept under --overwrite. Waiting jobs should always read "not started", and the older file should be left untouched.

Today TConvertDisplay::Ended guesses whether a stopped job really ran. If the state is jsStopped, the job's view is still jsWaiting, and its output is empty, missing, or gives a file_size error, the display turns the state into jsNotStarted. That guess breaks when a waiting job's output path already holds content, as with --overwrite over an older file: the file is non-empty, so the job stays "stopped". The real fact is whether a worker ever picked the task up, and only the converter knows that. So I am dropping the filesystem probe and the <filesystem> include here, and Ended will show whatever state it is given.

The converter will expose a Started flag in TTerminateInfo. Tasks are taken in order, so a task is started when its index is below FCurrentTask and it was not stopped while waiting. It has to be set before DeliverTerminate, and the final event should carry false. RunConvert then maps unfinished-and-not-started to jsNotStarted. A test should check that the waiting job prints "signals_second.mp4: not started" and that the older file keeps its contents.